When the plugin starts, it runs a background pass that cleans up temporary files left behind by a killed save, recovers half-finished capture pack installs, and then scans presets and cabinets. If any one of these steps throws, for example on an unreadable folder, every step after it is skipped. The preset and cabinet scans then never run and never report. Each startup step should run even when an earlier one fails.

In the constructor's background job, six calls run back to back: three DataFolders::removeStaleTemporaryFiles calls (the shared "Cabs" folder and the user folder recursively, the shared folder non-recursively), then ProfilingPlayerGUI::recoverPackInstalls on the capture folder, then scanPresetFolders and scanCabinets. Nothing catches an exception between them. A failure in an early housekeeping step, such as a file-system error while deleting a stale temp file, therefore aborts the job and takes the scans with it. The scans matter most to the user, and they come last.

I considered wrapping each call in its own try/catch. That would be repetitive and easy to miss when a step is added later. I'll put the steps in a fixed array of std::function<void()> lambdas in the current order, then loop over them with one try/catch around each call. That needs #include <functional>. I catch only std::exception, so anything not derived from it still escapes, and a caught exception is silently dropped. Whether a step that fails partway leaves its folder in a sensible state still needs checking. The lambdas for the scans capture this, which matches how the current code already calls them from the job. A test should make an early step such as a cleanup or pack recovery throw, then check that the later steps still run and that the preset and cabinet scans still deliver their reports.